The helper that cuts UTF-8 text at a byte limit without splitting a character lives in the post size-bound header. It is a general text utility, so it belongs somewhere other code can use it without depending on the post bound. Its behaviour must not change.

Today `Utf8PrefixWithin` sits in the post-bound header next to `kMaxPostBytes`. If the text fits in `maxBytes`, it returns the whole size. Otherwise it starts at `maxBytes` and steps back over up to three continuation bytes (10xxxxxx) to the start of the split character. If it finds no lead byte, it returns `maxBytes`. None of this has anything to do with posts. Keeping it there makes the post bound look like the home for text handling and forces that header to include `<string_view>`.

I plan to move the function unchanged into a new `text/utf8.h` under the clearer name `Utf8CutPoint`. After that, the post-bound header keeps only the constant and can drop `<string_view>`. I chose a move rather than a wrapper that keeps the old name, so there is a single spelling. That means every caller has to change: `PostForView` in page_bound.cpp, which cuts at `kBound + 4`, the `CutsBetweenCharacters` test, and probably the export path too, which still needs a look. The existing test cases, such as "ab" with a limit of 5 giving 2, should pass unchanged against the new name. That shows the move altered nothing.